Several test files build small grey or RGB TIFF pages by hand, setting the same width, height, sample count, photometric, compression and pattern pixels every time. The convert-engine test keeps its own private builders for this, and other tests repeat the field-by-field setup inline. I want one shared way, in the test-support TIFF page helpers, to get an 8-bit grey or 24-bit RGB pattern page from a size, a seed and a compression, used by all these tests. That keeps page fixtures consistent and makes new tests shorter. The support file should also follow the project's pointer and reference style.

The test-support source for TIFF pages already has `PageSpec`, `pixelRowBytes`, `patternPixels`, `gradientPixels` and the writers. What it lacks is a short way to describe an ordinary page. The convert-engine test fills that gap with two file-local functions: one sets width, height and compression on a default `PageSpec` and fills it from `patternPixels`, and the other does the same after setting three samples and photometric 2. The changing-input test and one decoded-pages table entry each copy the same steps inline with their own seeds, and the resource-bounds test fills a bare `PageSpec` from the default seed.

I'll move those two builders into the support library next to `patternPixels` and declare them in its header. They'll default the seed to 1, like `patternPixels`, and default compression to 1. The bodies stay as they are in the convert-engine test. The grey one relies on `PageSpec`'s defaults for bits, samples and photometric, which I take to be an 8-bit single-sample grey page from how that test used it. The header comment should say so. Because both call `patternPixels` after the geometry is set, the pixel buffer always has the size `writePage` checks against `pixelRowBytes(page) * height`.

A shared builder is better than leaving the copies local. A helper in one test file can't be reached from the others, and the inline copies are where fields could drift apart, for example a forgotten photometric on an RGB page. I thought about a more general builder that takes samples and photometric as parameters. But the callers only need grey and RGB, and the 8-bit, one-strip assumption is simple to document. Pages with other layouts, like the gradient and tiled entries in the decoded-pages table, keep their own lambdas.

Next come the callers. The convert-engine test drops its local definitions and adds using-declarations for the shared ones. Its existing calls already pass seed and sometimes compression, so they work unchanged. The changing-input test replaces its hand-built 8×3 RGB page with seed 9 by the RGB builder with the same arguments. The decoded-pages table swaps its 512×512 RGB Deflate lambda for the builder with seed 7 and compression 8. The resource-bounds test currently makes its small page from a bare `PageSpec` with the default seed. Passing an explicit 8×8 with the default seed there changes its size only if `PageSpec`'s default geometry differs. I still need to check that. Either way the test only needs a small valid page next to the oversized claims, so an explicit size reads better.

While I'm editing the support file and its header, I'll move every `*` and `&` onto the type (`TIFF* tif`, `const PageSpec& page`, and so on). That probably matches the formatting the rest of the project uses. It changes no behaviour, and it keeps the new functions consistent with their neighbours instead of leaving the file half one style and half the other.

For tests, the builders need no dedicated test of their own. The existing suites that now depend on them are the check. The convert-engine comparisons against libtiff's RGBA raster, the Deflate RGB round trip in the decoded-pages table and the replaced-file test should all pass exactly as before, since the seeds, sizes and compression values carry over. The resource-bounds run should still show the two claiming files refused and the small file converted. Beyond that, I'll make sure the header and source declarations agree, including the defaults, so any test can call the builders with just a size.